Kept fetch results can miss commits made by another program on the same database file. If the other program's write-ahead log is checkpointed and reset between its updates, a later update can leave the log looking just like before: the same number of frames at the same place. The kept answer then stays on old rows. Commits by another process should show up in a kept read from the next event-loop turn, however the log was checkpointed in between. A turn with no change, or another program that only reads, should still leave the kept answer in use.

Kept fetch requests reuse an earlier answer until something may have changed it. The existing stale-answer cases cover pending inserts in the own context and saves from another stack. For changes from another program, the code probably notices new commits by looking at the write-ahead log, perhaps its size or frame count. That still needs checking where executeKeptFetchRequest decides whether its answer is stale. A signal like that works only while the log keeps growing. After PRAGMA wal_checkpoint(TRUNCATE) or RESTART, the log starts over. Writing "x" again after such a reset fills the same frames at the same offset, so a size or position check sees nothing new and the kept answer stays on the old title.

The fix should use a signal that moves on every commit and does not depend on the log's layout. The header salts that change when the log restarts could do it, or SQLite's data_version on a connection that is reopened each turn. I would avoid a per-turn fingerprint that hashes log contents, because the same update written twice produces identical bytes; that is exactly the case here. The check also belongs to the next turn, not the current one. Reading twice in one turn must give the same answer, which the test states on purpose, so the check probably sits behind a per-turn latch. Whatever I choose must not treat reads as changes, or the cache stops being useful.

I also need to look at the other places that currently rely on the log-size signal. KeptRequestPairTest and the existing StaleKeptAnswerTest cases should keep passing as they are.

For tests, I am adding two cases to StaleKeptAnswerTest that expect the answer to stay kept. One is an empty turn with only processEvents. The other is another program running SELECT count(*) FROM Note. These catch a fix that marks everything stale. The new ObjectStoreTest saves "a" and "b", then runs a sequence through anotherProgramWrites. It updates rank 1 to "x", truncates, switches back to "a", truncates, switches to "x" again, restarts, changes to "y", and finally moves "b" to rank 0 so the predicate drops it. After each step it reads twice and expects the same titles both times. The repeated "x" after a truncate is the case the task describes. The RESTART step and the rank change cover a different reset mode and a row leaving the result set.